When a search finishes, there is no way to tell how each site fared. A site that could not be reached, a site that returned an HTTP error, and a site that answered but had nothing to offer all look alike: a slot with no results. A user needs to see, per site, whether its result pages arrived, how many torrents it gave, how many fetches failed, and why the last failure happened, including the HTTP status or TLS problem. Without this, a dead site cannot be told apart from an empty search.

The search state already tracks per-search data under its lock: seen hashes, site failure strings in m_siteFailures, and weak lists of workers and check threads. It does not count the pages, torrents or failed fetches of each slot. It also has no idea which search a worker belongs to. Workers of an earlier search can still be winding down after a new search starts. If they wrote into a shared per-site record, they would mix stale counts into the fresh report.

I'll keep a fixed array of site reports, one per slot up to SITE_COUNT, plus a search counter. Starting a search clears every report and returns the incremented counter. Each worker keeps that number and passes it to every record call. The state drops the call when the number is not current or the slot is out of range. This is simpler than tracking and cancelling old workers' writes. A fetch cut short by a stop (FetchError::Stopped) is not a failure, so it is dropped before the lock is taken. For a failure, I count it against either result pages or downloads, and I keep the last error, the HTTP status (-1 when no response arrived) and an optional reason string. A site counts as unreachable when no page arrived and at least one page fetch failed. An empty page is still a page, so an empty site is not unreachable. Reports are handed out as a copy taken under the lock. The header needs cstdint for the counter.

The workers then have to call these record methods, and the progress structure has to carry the reports; both still need a look. A test should cover three cases. First, a site with a 404 download, which must show pages, torrents, the failure, HttpStatus and 404. Second, a dead host, which must show Connect and be unreachable. Third, a 503 host and an empty site. The test should also check that an old search number and a Stopped error record nothing.